The deleted-file listing builds every TSV row as a wide string, and each row is then converted to UTF-8 on its way out. For scans with many files that extra conversion is wasted work on every row. I want the listing's fields (escaped text, numbers and ISO times) written straight as UTF-8, with output byte for byte identical to what the listing prints today.

Right now the field helpers in this header only append to std::wstring: AppendTsvField, AppendDecimal and IsoTimeText::Append. IsoTimeText keeps its cached date in a wchar_t text_[26] buffer, and it only rewrites the time part while day_ stays the same. Because of this, the listing writer has to assemble row_ as a wide string and have the console convert it. I'll add std::string overloads next to the wide ones, rather than converting each finished row, so the escaping and the UTF-8 encoding happen in one pass. The new TSV form must follow the wide form's rules exactly. Tab, newline, carriage return and backslash get their short escapes, other controls and DEL become \xHH, and a lone surrogate becomes \u{D800}. A surrogate pair becomes one real character where wide strings are UTF-16. Long fields have to come out intact where the output buffer is refilled.

The text in IsoTimeText is always ASCII, so I'll store it as char. Both Append overloads will share one private Format that fills text_ and returns false for 0 or for times that can't be shown; the wide Append then only widens the result. JSON stays wide. The listing writer moves row_ to std::string, uses OutUtf8, and converts the trace-sources text. Tests should compare each byte result with WideToUtf8 of the wide result. That covers escapes at every position, lone surrogates next to pairs, a field of about 3000 pieces, decimals against to_string, and time stamps including 0 and the maximum.